The grades test builds the Nord site's StampaVoti row by hand: it sets page 2 and page 3 subject rows, "*" fillers, row counts and the most optional subjects inline. Other tests need the same row, so this setup should be shared and reusable rather than copied into each test.

Right now GradesTest::sede deletes the Nord row from StampaVoti and then opens the recordset and fills a new row itself. It sets aliasscuola, numrighepag1 from pagina2's size and numrighepag2 from pagina3's size. It then loops over 11 slots from PrimoCampoPag2 and PrimoCampoPag3, putting "*" where a list runs out, and writes maxOpzionali as a string into p3r11. Nothing in this is specific to grades, so any other test that needs a site print layout would have to copy it.

I'll move the body into a free function in the shared test helpers, next to CaricaTabellaSpedita and CopiaDatiIniziali. It takes the database, the alias, both lists and maxOpzionali, and sede calls it with "Nord". The delete stays in sede, since whether to clear an old row first is the caller's choice. The helper's source file needs the print_layout header for PrimoCampoPag2 and PrimoCampoPag3. Behaviour should stay the same, so the existing grades tests are what pin it down, including lists shorter than 11 getting "*" padding.